Two things are wrong with the cutting-layout drawing. When a row's last piece runs past the end of its stock, the "残り" (remaining length) text, which stands there, ends up underneath that piece and cannot be read. It should always show on top.

Also, every row is drawn even when most of them are scrolled off the surface, which makes large layouts slow. Callers need a way to say which rows can show, so that only those get drawn. What does show must look exactly as it does in a full drawing: same positions, and labels only where they belong.

Right now the row pass emits the remaining-length text somewhere among the row's polygons, probably before the last piece. A piece that overruns the stock covers the spot where the text stands, so a later polygon paints over it. My fix is to hold the "残り" text back until the row's pieces are all drawn, so it is the last thing drawn in that spot. I'll test this with a stock holding a 400 piece at 0 and a 600 piece at 1500, which runs past the end. In the recorded calls, the remaining text must come after the last polygon.

For limiting drawing to what shows, I'll add a stock filter to LayoutDrawingSettings, next to rowFilter and sheetRows, where empty means all rows. It can't just act like another filter that drops rows, though. The drawing pass keeps state from row to row: the rows' positions written into rowOffsets, and whether a row is the first of a run of the same material, which decides where the material label goes. Dropping a row would shift later rows up, or move a run's label onto the first row that happens to be visible. So rows out of view have to be walked exactly as if drawn, with all their bookkeeping done, and only their output to the surface suppressed. That keeps what shows the same as in a full pass and still saves the actual drawing work.

The tricky case is a run whose first row is out of view. Its label belongs to that hidden row, so the next row of the run, even though visible, must not grow a label of its own. The test builds five stocks: two 2x4, one board, two more 2x4. Only stocks 1, 2 and 4 are in view, so stocks 0 and 3, the first row of each 2x4 run, are off the surface. It then expects no "2x4" text at all, exactly one "合板" label, and fewer calls than the full pass.

The strongest check is that the partial pass makes only calls the full pass also makes, in the same order. Each call is matched on kind, points and text, as a subsequence of the whole. That catches both moved geometry and labels that appear where they shouldn't. Since draw probably fills rowOffsets, the test saves them before the full pass and restores them before the second one, so both passes start from the same state.